The grant-checking helpers write the failure response into the HTTP context themselves and return nothing useful. That forces handlers to follow each call with a bare early return, so they cannot become typed handlers that return their reply. The helpers should instead return results that handlers can pass back as their answer.

Today CallerScope reads the caller's role scope from the token claims. On failure it logs `word` + "!", writes `word` plus the error text to the context and returns an empty optional, so the caller writes `if (!scope) return;`. Refuse does the same logging and answering for a refusal and returns void. The handlers in the casbin, authority-button and api files are moving to signatures that take the bound request and return typed::Message or typed::Reply. A helper that writes into the context then clashes with the returned reply. I'll split the work. CallerScopeOf returns Result<GrantScope>, and the caller turns the error into an answer itself. Refusal returns a typed::Message, which the header comment still says logs `word` + "!" and answers `word` followed directly by the error text.

The header now needs core/typed/reply.h. Every caller of the old pair has to move in the same pass, and some callers may live in files I haven't checked yet. A test should pin down that a missing-claims error and each not-grantable refusal still produce the same message text. It should also check that the log still carries the "!" suffix.